The standardization switchyards let a user choose an x-variable (centroid size or a loaded x list, raw or ln/log10 transformed), accept it, and standardize. They cannot say how much of the shape variation that x actually explains. Users want an allometry report they can open once x is accepted. It should give the Procrustes ANOVA of shape on the chosen x, name the x-variable and the data file, and be shown in a window and at the console. They also want to copy the report to the clipboard and save its table as CSV. The 2D and 3D windows should both offer this.

Today the panel shared by both switchyards handles the x-variable steps. It loads an x list, shows the transform, accepts x, resets and saves standardized data. Accepting x only enables AcceptStandard. Nothing reports how shape depends on x. The procrustesanova and allometrytable code already exists elsewhere, and I want the switchyards to reach it through a report. The panel's header comment says these steps are shared word for word between workflows. So the allometry step belongs in the panel, and each switchyard only passes in its own state.

The report needs a human-readable name for x. loadXList currently returns a bare matrix and throws away the file name it read. I'll have it return a small XList holding the values and read.fn. Stand3sw then keeps that name as xsource, and useCS sets xsource to "centroid size". A free function xvariablename turns the source and Transform into "ln of …", "log10 of …" or the plain source. Stand3sw stores the result as fxname whenever a transform is chosen. Both xsource and fxname must be cleared on loadData and clear, as XLIST and FXLIST already are, so a stale name never labels a new data set. I'm computing the name at transform time rather than at report time because that is when LCODE and the source agree.

showAllometry takes the data, FXLIST, the x name, the data file path, the dimension count, a superimposition description and a module name. It first runs requiredata and requirexvariable, reusing their existing messages. It reduces the data path to its filename with std::filesystem, so the report doesn't carry a full path. It builds the report with allometryreport on fxlist.col(0). It opens the report through showallometry, reusing the previous window handle held in allometryWindow_. It prints report.text to the console. The status line then reports the size term's rsq as a percentage with its p-value. Reading terms.front() assumes allometryreport always produces the size term first, and I should confirm that. The report is kept in allometry_ only after it has been shown successfully, so a failure leaves the previous report in place.

copyAllometry and saveAllometry act on the stored report. With no report yet, each throws MissingError telling the user to click Allometry first. Saving uses putFile for a .csv and writefileatomic with the report's csv. A cancelled dialog writes nothing, the same way saveStandardized behaves.

Enabling follows the existing pattern. acceptX enables AllometryButton next to AcceptStandard. resetControls and resetLaterSteps add it to the tags they disable, so the button is live only after x is accepted on the current data. The Qt menus need an "Allometry..." item bound to AllometryButton. Stand3sw's action table grows to 18 entries for Allometry, AllometryCopy and AllometrySave, and passes 3 and kAllometryFit3D. The 2D switchyard needs the same wiring with its own dimension and fit text, and I still need to look at it. The header gains the allometryreport include, the XList struct and the declarations.

Tests should pin down several things. xvariablename should give the three forms, including "ln of centroid size". loadXList should carry the chosen file's name. Allometry should be refused with the existing messages when there is no data or no transformed x. Copy and save should throw MissingError before any report exists, and a cancelled save should write no file. The button should be disabled after a new load and after Clear, and enabled after acceptX. After loadData, fxname should be empty.